The C++ sources, tests and benchmarks included, do not follow one layout. Many lines run past the column limit. Tables of names were aligned by hand and have drifted out of line. Some wrapped expressions break in places the formatter would not choose. Every edit therefore brings stray whitespace churn, and a formatting check cannot be trusted. The sources should match what the project's formatter produces, so that running it changes nothing. No test, benchmark or plugin behaviour should change.

The Ardour round-trip test works as it is. It retries the helper script, checks the nine parameter names and the twenty-six program names, and compares the Ardour render against the zvhost render. Its layout is the problem. The parameterNames initializer was aligned by hand, and its columns no longer line up: "FeedBack" and "lowPass Type" sit under padding meant for other widths. The programNames table was packed six to a row with its own spacing. Several statements run past the column limit: the two long script and runZvhost calls, the difference computation in the comparison loop, and the SKIPPED message in main. The other test and benchmark sources I am touching have the same mix of long lines and hand wrapping.

The cause is that the files were laid out by eye, not by the tool. Any later pass of the formatter would rewrite these lines inside some unrelated change. So I want one change that does only reformatting and leaves the whole tree in the state the formatter produces.

I could protect the tables with formatter-off regions to keep their grid look. I would rather not. Hand grids are exactly what has already drifted here, and any exemption means someone must keep it aligned by hand again. So I take the tool's output as it comes, even where it is uglier than before. programNames becomes one string per line. In the shared parameter_fields header, each visit call breaks after its opening parenthesis, with the lambda on the following line. That looks odd, but it is what the formatter does with a trailing lambda argument, and fighting it in one place would undermine the rule that the tool decides.

The thing to guard is that only whitespace moves. Every string literal has to come through byte for byte. That includes "Sliterhing", which must match the program name the plugin reports, and the damaged WAV byte string in the file-safety test. The SKIPPED message is split at an existing << boundary, so the printed text is the same, and the return value of 77 is untouched. Trailing comments have to stay on the statement they describe. The "// "ZvD8"" note, "Ardour shows them as "N - name"" and the comment about two seconds for echoes to die away are examples. In the benchmark, the ->Arg chain on SlapBackBySessionSize now puts one call per line, but it must still register 1, 100, 300 and 500. The nested conditional in the snapshot helper gets its branches realigned, and it must keep the same order: symlink, then folder, then file contents.

Beyond this file, the same pass covers the zvhost demo test, the instance-count benchmark, the command-line parsing test, the parameter-fields header and the file-safety test. Probably any other source the formatter would touch should go in too, so the tree ends up uniformly clean. Anything left out would cause the same churn later.

No new test is needed, since behaviour must not change. What pins the change down is the existing suite passing exactly as before, including the Ardour tests where ardour7-lua and sox are installed. A formatter dry run in error mode over the sources should then report no differences. A whitespace-insensitive comparison against the current sources is a good extra check that no token moved.